In the standard editing mode I can only click objects to select them. I cannot drag a rectangle over empty space to select several things. I cannot drag the selection to a new place. The arrow keys and Delete do nothing to it. Everyday layout work therefore means picking objects one by one.

The standard tool should do four things:
- A drag from empty space selects what the rectangle meets.
- Dragging a selected object moves the whole selection. The move snaps, stays inside the board and undoes in one step.
- The arrow keys nudge the selection by grid steps, with finer steps using CTRL and SHIFT.
- Delete removes the selection.

Today `StandardTool::pointer` sends events to three places: the origin drag, the node drag (`node_`), or `press`/`hover`. `press` handles only selection marks. A left press on nothing deselects unless SHIFT is held, and a press on an object selects it. Nothing remembers that a press began a gesture, so a later move with the button held returns `ToolResponse::nothing()`. The tool also has no `key` override. The whole gap is a missing piece of state between press and release.

I'll add two pieces of optional state, each checked in `pointer` right after `node_`. The first is `move_`, which holds the press point, the grab point from `GrabPoint`, a moved flag and the current offset. The second is `rect_`, the pixel where a rubber band began. `press` sets `rect_` on a left press over empty space and `move_` on a left press over an object. The rest of `press` stays as it is, so selection marks still change on the press itself. `busy()` has to include both fields. Otherwise hover and the key handler could interfere mid-drag.

For the move I use a live preview rather than moving objects on every event. On the first real movement I fill `ov.moving` with the ids of the selected objects. Each move after that only updates `moveDx`/`moveDy` in the overlay. The board changes once, on a left release, through `c.gesture.begin()` and `MoveSelection`, which gives a single undo step. A right press cancels the move. A release with no movement, or with a zero offset after snapping, commits nothing. The offset comes from a new `snapMove` on the host, which keeps grid steps relative to the grab point rather than the absolute grid. It is then passed through `ClampMove` against `SelectionBox`, so the selection's box cannot leave the work area. If the selection box vanishes mid-drag I simply drop `move_`. `dragNode`'s path for a vanished object should also reset `move_` and `rect_` and clear the gesture decorations, so no stale drag state is left behind.

The rectangle only draws `ov.selectionRect` while the left button is held. On release, if a rectangle was actually drawn, `SelectInRect` runs in board coordinates and ALT picks single selection. A bare click on empty space falls through to the existing deselect in `press`. Selection is not an edit, so I `touch()` the board and return `changed()` rather than commit. The undo stack must stay empty. The important rule lives in `SelectInRect`: an outline that merely encloses the whole rectangle does not count. A band drawn inside a zone therefore picks the pad inside it and not the zone.

The `key` handler ignores non-press events and does nothing while busy. Delete goes to `DeleteSelection`, committing only if something was deleted. The arrow keys use `KeyStep` on the host grid. Up means positive y, because board y points up. An arrow key is marked as taken even when nothing is selected, so it doesn't scroll the view, but in that case it opens no gesture.

The tests should cover several cases:
- A rectangle inside a zone selects only the pad.
- A band crossing the zone border selects the zone, with the undo stack still empty.
- A zone dragged far right with zero clearance stops with its edge exactly on the board edge, leaves `moving` empty afterwards and adds exactly one undo entry.
- A sub-pixel drag adds no entry.
- The arrow keys give each modifier's step size, with one undo entry per press.
- Delete keeps the labels of components that still have other members.